The services tests carry their own temporary-folder helper, which duplicates the project's shared test temporary directory. Remove the local copy and use the shared one everywhere, so there is one helper to maintain and the tests behave the same across suites.

Right now the services test support defines `TempFolder`. It creates a directory with `g_dir_make_tmp` using the "mervak-services-XXXXXX" template and stores the `std::filesystem::canonical` result, so its path is always link-resolved. Its destructor calls `remove_all` and ignores errors. The shared helper in tests/support/temp_dir.h does the same job. I will drop the local class and its definitions, include the shared header from the services support header, and rename every use to `TempDir`. That covers the link-registration fixture, the fixture that builds the Turkish-named game paths, the opener test and the single-instance tests.

The one difference that matters is canonicalisation. The shared helper probably does not resolve links, and the single-instance test compares the folder the running instance reports with the temp path. The instance most likely reports a resolved working directory. Where the temp root is a symlink, a plain comparison would fail. So the expectation should use `std::filesystem::canonical(folder.path())`. I need to check whether the other fixtures compare reported paths in the same way or only pass paths along. A test should still confirm that a later start hands over its arguments and its resolved folder.